Starting the writing desk as a child process from a test can only pass an optional text file to type; nothing else can reach the child's command line. A new screenshot showcase needs to start the real program with its own arguments. The launcher should accept any extra arguments after "--desk".

Today StartDeskChild takes a folder and an optional text_file path. It links or copies the running binary into the folder and builds argv by hand: the program path, "--desk", and "--type" plus the file only when text_file is not empty. So the only extra thing a caller can ask of the child is typing a file. The showcase program has to drive the desk differently. Rather than add yet another special parameter, I'll take a vector of strings and append it after "--desk". Callers that type a file then pass "--type" and the path themselves.

In the implementation I'll collect the words as strings first and only then take char pointers into them. I'll also stop forcing QT_QPA_PLATFORM to offscreen, because the showcase runs under a real X server and grabs the screen. The header needs <vector>. Both kill-test call sites change to the explicit form. Those tests should still pass, since the child gets the same arguments as before. One thing still needs a look: whether the typing tests get their platform setting some other way.